The code-list class mixes two naming styles in its public interface. size(), empty() and texts() are lower camel case, but FromText, FromDigitsText, Composed, Joined, LengthCounts, Packed, Length, Radix and Digits start with a capital. Callers such as the library reader and the tests have to remember which style each member uses. The other class the reader uses, PatternNote, is moving to lower camel case too. I want every member of this class named in one consistent style. Bare Length and Digits should get clearer names that say what they return or do. Behaviour must not change.

The class reads as a list of texts. Its standard-container-like members (size, empty, texts, operator[], iteration) are lower camel case. Everything specific to it is capitalised: the factories FromText, FromDigitsText and Composed, the text helpers Joined and LengthCounts, and the packed-form accessors Packed, Length, Radix and Digits. There is no behavioural problem. The cost is that every call site has to switch styles, and that clashes with the library reader, where PatternNote's factories are also becoming fromLibraryText and fromLibraryBytes. I am making the whole class lower camel case in one pass rather than renaming members piecemeal.

Most names simply lose their capital: fromText, fromDigitsText, composed, joined, lengthCounts, packed and radix. Two I do not lowercase blindly. Length becomes codeLength. A bare length() next to size() would invite confusion between the number of codes and the digits per code. codeLength says it is the length of each code. Digits becomes decodeDigits. The implementation and the tests already use local buffers named digits (operator[], joined, and the composed test's std::vector<uint8_t> digits). A member digits() would sit awkwardly beside them inside member functions. The function also does work, decoding numbers into digit bytes, so a verb fits. I could have kept the capitalised names and only documented the mix, but that leaves every future caller guessing.

I need to watch for shadowing. In fromText the local is called packed, and inside a member function it now hides the member packed(). That function never calls packed(), so it still compiles and behaves the same, but I want to be sure no other member function keeps a local named packed and also calls packed(). Tests and the reader have locals named composed that receive PatternCodes::composed(...). Those calls are qualified and the locals live outside the class, so they are fine. The readPattern function in the reader also has a bool composed while calling PatternCodes factories; again the qualification keeps it unambiguous. The friend operator== calls a.packed(), which works unchanged.

Bodies stay as they are. decodeDigits keeps its bounds check: it raises SubscriptOutOfRange when the list is not packed, when first exceeds count_, or when count exceeds count_ minus first. operator[] and joined still decode one code at a time through it. lengthCounts still returns a single (length_, count_) pair for a packed list and a map-derived list otherwise. composed still takes the packed route only when both halves are packed, the summed length is within MaxPackedLength, and power(radix, length) is nonzero.

Outside this file, the header declarations and their comments change. The comment on the packed accessors now refers to codeLength() and radix(). I am also rewording the class comment about the form following from the codes. In the reader, readPattern and SetTRiron move to the new factory, lengthCounts and composed names. The unit tests follow as well. I still need a project-wide search for the old capitalised names, including any other callers of Digits, Length or Joined, because a missed one will fail to compile rather than misbehave.

A rename is mostly pinned down by the build. The existing tests already cover every renamed member: packed(), radix(), joined(), fromText against SplitCodes, fromDigitsText accepting and rejecting texts, lengthCounts for packed and unpacked lists, and composed with decodeDigits over its result. Once they build against the new names and pass with the same expectations, that shows the behaviour is unchanged.